The skin page control does not respond when the skin behind it changes while it sits inside a form with an Orvane controller. It stays on the old look, or on the plain look, until something else makes it refresh. It should pick up a reloaded skin through the controller's usual skin-change walk, like the stock skinned controls do. This should work even when the page control is nested in a container. Its tabs, page area and font should be sized from the new description before it paints.

Today TqzSkinPageControl derives only from TPageControl. It links to the skin on its own and exposes BeforeChangeSkinData and ChangeSkinData as plain methods. The header comment says it follows skin changes through ChangeSkinData, but that is just a name. When TqzOrvane walks a form's controls after a skin reload, it probably dispatches on the skin control bases or on a client interface. The page control is neither, so the walk skips it, and the control keeps its stale optional look_ until something else makes it refresh. I could have made it derive from a skin control base, but the comment says on purpose that it is not one of those bases, and it keeps the host TPageControl behaviour. The lighter fix is to also inherit IqzSkinChangeClient. Then SkinData, BeforeChangeSkinData and ChangeSkinData become overrides, the walk can find them, and the existing bodies stay as they are. I still need to check that the walk looks for that interface and recurses into child containers.

For the test, I load a dialog skin that has no "mainpage" entry and put the page control inside a TPanel, so the walk has to go through a container. With that skin, Look() is empty and the tab height is the default 20. Then I load the main skin into the same TqzSkinData without calling anything on the control. The test should check that Look() is now set and the tab is 26 high. It should also check that the sheet's bounds follow the new page area and the font height comes from the description, all before any Pump paints.